The file metadata code reads host file facts straight from POSIX `struct stat`. It converts `st_mtim` timespecs to FILETIME by hand, checks `S_ISDIR`/`S_IWUSR` itself, and calls `futimens`/`fstat` on raw descriptors to move last-write times by the device clock offset. This ties the metadata layer, and the callers that pass it `stat` buffers, to one host platform and duplicates time conversion. The file metadata functions should take a platform-neutral host entry status and file handle, with times already expressed as FILETIME. Behaviour for size, folder, writability, inode id and last-write should stay the same.

Today this file owns a small POSIX layer of its own. `FileTimeFromTimespec` and `TimespecFromFileTime` convert between timespec and FILETIME using a 1601-to-1970 epoch delta and 10,000,000 units per second. `HostLastWrite` applies that to `st_mtim`. `StampDeviceTime` builds a `futimens` times pair with `UTIME_OMIT` for access, writes the shifted mtime, and re-reads with `fstat` on success. `FactsOf`, `EffectiveInfo` and `RowFor` all take `struct stat` and pick fields out of it directly.

The problem is that every caller has to hold a `struct stat`. That pulls `<sys/stat.h>` into the header and into its users: the file object, the file service and the device path resolver. The work of host access is already going behind a host files abstraction in those other places. This file has to follow, because its public signatures are what force `stat` on everyone. Its conversion helpers get replaced by `EntryStatus` already carrying `last_write` as a FILETIME count. A fix done only inside this file, such as adapting a `stat` at its entry points, would leave the header platform-bound and is the wrong direction.

So I change `StampDeviceTime` to take a `host::Fd` and a `host::EntryStatus*`. It now adds the offset to `st->last_write`, calls `host::SetLastWrite`, and re-reads with `host::StatusOf` only when that returns 0. That keeps the old "retake only on success" rule and the early return while `DeviceClockOffset()` is 0. I need to confirm that `SetLastWrite` leaves the access time alone, as `UTIME_OMIT` did. I also need to confirm it keeps nanosecond-to-100ns precision the way the old division by 100 did. Otherwise a stamped time and a stored `mtime` could drift by rounding and read as a mismatch.

`FactsOf` maps `size`, `last_write`, `id.inode`, `IsFolder()` and `owner_writable`. `RowFor` keeps a size of 0 for folders and otherwise casts `size` to int64, since `EntryStatus::size` is presumably unsigned. The header drops the three conversion declarations but keeps a note that times are FILETIME counts. `shared_counters.h` comes in alongside the host include. Callers change too: `SetMetaRecordByKey` and `RefreshMetaRows` move to `host::StatusOf` and `st.last_write`. Both rely on `StatusOf` on a path not following links, as `lstat` did. The file object stops closing a raw fd in its destructor, which suggests the `Fd` type owns closing now. That should be verified, and so should other users of the removed conversion functions.

Tests should cover several things. `FactsOf` and `RowFor` on a regular file and a folder should give a `RowFor` folder size of 0, the right writable flag, and `last_write` equal to what the old timespec conversion produced. `StampDeviceTime` with a nonzero offset should move last-write by exactly that offset and leave the access time alone. With a zero offset it should touch nothing. `RefreshMetaRows` should still delete rows whose host entry is gone.